The rules for measuring one UTF-8 sequence (RFC 3629 lead-byte ranges and the narrowed second-byte ranges for E0, ED, F0 and F4) are written out twice: once in the UTF-8 decoder and once as a private helper in the client-directory naming code. Upcoming work, such as cutting a quoted manifest token without splitting a character, needs the same rule again. I want one shared place in the UTF-8 module that reports how long the sequence at a position is and whether it is well-formed. The decoder and directory naming must behave exactly as they do today.

Today `decode` classifies each lead byte itself, narrows `lo`/`hi` for E0, ED, F0 and F4, then walks the continuation bytes while accumulating the code point. On failure it emits one U+FFFD. For a bad lead it has advanced one byte. For a good lead it has advanced past the lead and every continuation byte that matched before the mismatch or the end of input, which is the maximal subpart. Separately, `client_dir` has its own anonymous-namespace `sequence_length` with the same range table. That helper returns 1 for anything ill-formed, including a sequence truncated by the end of the string, which it checks up front with `i + length > text.size()`.

The real need is a single classifier. I will move `sequence_length` into `kestrow::update::utf8` and have it return a small `Sequence` holding a length and a `well_formed` flag. The open question is what length to report when the sequence is ill-formed. The decoder needs the maximal-subpart count and the directory code needs 1. If I returned only "1 or the full length", the decoder could not reuse it. So for ill-formed input I report how many bytes were accepted before failing: 0 when the lead byte itself cannot start a sequence, and k when the k-th byte is missing or out of range. Each caller then picks its own policy. `decode` advances by `std::max(length, 1)`. `client_dir` uses 1 whenever `well_formed` is false, and I will move its explanatory comment to the call site.

I have to check that both callers really stay the same. For `decode`, a bad lead gives length 0 and a step of 1, as before. A lead followed by a mismatched byte at position 1 gives length 1, and the old code also stopped just after the lead. A truncated tail gives k equal to the remaining bytes, which matches the old loop consuming to the end. For well-formed input, I rebuild the code point from the lead masked by a per-length table (`0x7F`, `0x1F`, `0x0F`, `0x07`) plus six bits from each continuation. The ASCII path goes through the same table with length 1, and masking with 0x7F leaves those bytes unchanged. For `client_dir`, the old up-front truncation check and the new byte-by-byte check both end in "treat as one byte", so names come out identical.

The new function assumes `i < text.size()`, because it reads `text[i]` unconditionally. Both loops guarantee that. I will keep the second-byte narrowing by resetting `low`/`high` to 0x80/0xBF after the first continuation, which replaces the old `k == 1 ?` conditionals.

Other required changes: the `utf8.hpp` header needs the `Sequence` type and the declaration. The directory-naming file needs to include it. This file swaps `<cstddef>` for `<algorithm>` for `std::max`, with `std::size_t` presumably reaching it through the header, which I should confirm. The manifest refusal code that quotes the tail of a long token will probably use this helper to keep the cut off a sequence boundary. That code still needs a look before I rely on the ill-formed lengths there.

Tests should pin down `decode` output for invalid leads (C0, F5), for E0 80, ED A0 and F4 90, for truncated three- and four-byte tails, and for a good lead followed by ASCII. They should also cover the valid flag. For `client_dir`, they should cover names built from mixed valid and broken sequences. The function itself should report lengths 0, k and full as described.